When the monkey run fails, the repeat command it prints is "scripts/monkey.sh 60 SEED". On a slow machine that run can stop before it reaches the fault. It also leaves out the options that shaped the steps, so the run it starts may not be the one that failed. The printed command should repeat the same run exactly up to the faulting step, with no time limit.

Today `install` stores the seed and the hang limit but no options, and `print` ends the report with a fixed "scripts/monkey.sh 60 " plus the seed. Sixty seconds is a guess. A seed whose fault came late, or a sanitizer build that runs slower, may not reach the fault again in that time. And when the run used options such as `--quiet`, `--no-show-check` or `--fault-at`, the printed command drops them, so the steps can differ. I'll print "0" for the seconds, meaning no time limit, and add " --steps " with the count `n` that `print` already has in hand. That stops the repeat run at the fault, not some random point later.

For the options, `install` takes a string that main builds, holding only the options that change the steps. `--verbose` and `--hang-seconds` stay out of it. The string should default to empty so other callers still compile. `print` runs inside a signal or death handler, so it must not allocate. I copy the string into a fixed char buffer at install time with `copyInto`, the same way the step lines are kept, and `print` writes it with `put` only when the buffer is not empty.

One thing still needs a check: the number passed to `--steps` must be the one that reaches the faulting step, not one step before it. A test should plant a fault with `--fault-at`, run the printed command, and confirm the same fault shows up at the same step.